Core text is held as Windows-1252 today, so any name or path outside that code page is lost or cannot be used. Examples are Cyrillic or CJK folder names and registry values. Core text should be UTF-8 throughout so such names round-trip without loss, while files and the registry stay in their usual encoding.

The Delphi 3 registry test writes a library search path to the registry with WriteLibrarySearchPath and reads it back with ReadLibrarySearchPath. At present it passes the path as raw Windows-1252 bytes, "D:\" followed by 0xE9, 't', 0xE9, and expects those same bytes back. It also checks that the user registry file stores the value as \xe9 escapes. Once core text becomes UTF-8, the accessor has to convert on both write and read. The caller should then hand it "é" as its UTF-8 encoding (\u00e9) and get the same UTF-8 back.

The on-disk expectation stays as it is. Wine's file still holds the \xe9 escapes, which is the point of converting only at the boundary. So the test pins both sides: UTF-8 going in and out of the API, and the unchanged escaped form in the file. The RegistryAccessor tests probably need the same change, and the exception, GUI and CLI comments need updating as well.